The discovery state still carries opaque field names, an integer Check3 that stands for SAFE/UNSAFE, a File2 lister and a Label3 caption. The CLI status command reads these fields directly. The names should say what they hold so callers read clearly and cannot misinterpret the safe/unsafe value.

The status command prints SAFE when state.Check3 == 1 and otherwise UNSAFE. It lists protected books through state.File2.entries(). Both lean on names whose meaning lives only in comments on DiscoveryState, and the magic 1 is repeated wherever the state is shown. I'm replacing the int with a two-valued enum and giving DiscoveryState a safe() query, so callers ask a question instead of comparing numbers. File2 becomes bookLister, and the Label3 caption becomes userCaption. An out-of-range int such as 2 can no longer mean UNSAFE silently. The default stays Unsafe, matching the old 0.

Here only the two uses change. The state line prints the same words as before, and the book list still comes from the .qev lister's entries. Every other reader has to follow: the protect/unprotect command's state line, discovery's folderProblem and refreshState, and the main window's copy of the state. A test should check that status still prints SAFE only when a protected book exists, and UNSAFE when the folder holds none or cannot be examined.